Today the Lumo AV splitter can only be used behind a file reader: an async reader feeds its input pin, and the splitter pulls bytes through that pin. Applications and graph builders that expect a single source filter have to assemble that two-filter chain by hand. We want a source form of the filter that loads a file directly through IFileSourceFilter. It should expose only output pins and deliver exactly what the splitter path delivers.

The byte-source layer currently has one implementation, AsyncReaderByteSource. It forwards each Read to the upstream reader's SyncRead and returns -1 on failure or on a short read (anything other than S_OK). The splitter's demuxer therefore only works when an input pin is connected. The filter gates seeking and demux start on input_->IsConnected(). A source filter with no input pin needs a second byte source that reads the file itself. The base filter also needs a HasInput() that a source form can answer differently from the pin check.

I'll add FileByteSource, backed by a plain POSIX descriptor. Open takes a UTF-8 path and opens it O_RDONLY | O_CLOEXEC, wrapped in lumo::FileDescriptor so the early returns don't leak it. It fstats the file and rejects non-regular files with ERROR_FILE_NOT_FOUND. Open and fstat failures are mapped through HResultFromErrno. The file size is captured once from st_size. Read uses pread in a loop: it retries on EINTR, stops at EOF, and returns the byte count, which may be short. Negative position or length returns -1. Because the reads are positional, there is no shared file offset to lock. The destructor closes the descriptor, and the shared_ptr owns the source.

Load in the new CAVSource must convert backslashes to slashes, refuse to load while running or while pins are connected, and keep the file name only after OpenPins succeeds. TaskString leaves its anonymous namespace so GetCurFile can use it. Tests should run every clip through the source form and match the splitter packet for packet. They should also check that there is no input pin and that a second load is refused while pins are connected.